Stopping a Monte Carlo analysis partway through, for example with Escape in the results folder, does not give a usable result today: the run does not close as a success. The analysis should instead finish over the trials that actually ran. The sums, average net worth, failed-trial count, success percentage, stats.dat and the ordinary result tables should match what an analysis asked for exactly that many trials would give. It should still record that it was stopped and how many trials were requested. That way a long analysis can be cut short without throwing away its work or leaving the engine in a changed state.

`Finish` restores the saved switches, sets `monteCarlo.outcome` and `done`, and returns 1 only when the outcome is `McCompleted`. A run that ends with `McStopped` therefore reports failure to its caller, even though the trial loop may have gathered real data. The closing steps also need to divide by the trials that ran rather than the trials requested. These are the average, the success percentage from `SuccessPercent(failed, trials)` and the statistics file. Otherwise a stop after four of nine trials would spread four trials' sums over nine.

The plan is to treat a stop as a shorter run rather than as a separate failure path. `McStopped` counts as a successful finish in `Finish`. The closing phases then run over `trialsRun`, and `trials` keeps the number that was asked for, so the folder can say "Stopped after N of M trials". I prefer this to keeping partial results on the side and drawing them only in the UI. A shorter run keeps one code path for the statistics, and it means a stopped run and a short run can be compared bit for bit. The stop still has to put back what the analysis changed. The result tables must return to their plain values and `runSwitches.randomAccountRates` must be off again, just as after a normal finish.

The engine test I am writing pins this down directly. First a four-trial run is made with two accounts, one of them on a negative rate, and a goal of 64000 so that two of the four trials fall short. I keep copies of that `MonteCarloRun`, the stats.dat bytes and the `ResultTables`. Then a nine-trial run is made whose `observer.stop` fires once the last shown trial is 4. The test expects `McStopped`, `trials` of 9, `trialsRun` of 4 and exactly four trial-phase notifications. It also expects the same failures and success, and identical `netWorthSum`, `averageNetWorth` and `scenarioNetWorth` compared with `memcmp`. Last, it expects identical stats bytes and results, and the random-rate switch cleared.

The comparison uses `memcmp` on copies rather than float equality. The arrays should match exactly, not nearly, and the file comments say packed fields are compared through copies. That needs `<cstring>` in the test file. The goal amount matters because a 100% success would hide a wrong denominator. The stop needs both `whole.trialsRun` and `stopped.trialsRun` checked, so it is not mistaken for the stop landing on the wrong trial.